Every time the UI edit state changes and the save tick runs, the previous snapshot is re-parsed in full just to find which forms closed since the last save, even though forms rarely close. On large UIs this makes frequent saves needlessly slow. The saved file should stay exactly the same, including carried values for closed forms, while the extra cost only appears when a form has actually closed.

Today OnSaveUiEdit builds an EditText over the current snapshot to collect the live top-level names into alive. It then also builds an EditText over m_snapshot and walks rootNames on it, so that any old root missing from alive gets its member carried into m_carried. That second parse runs on every changed tick. Its only output is the set of old root names and the position of each name token, and we already compute exactly that for the current snapshot. I will keep alive from the tick that gets stored, in a new member m_snapshotRoots next to m_snapshot. Next time I compare its keys with the new alive and collect the closed names. I construct the EditText over m_snapshot only when that set is not empty. After that, AppendMember uses the stored position plus one, as it does now.

Duplicate names need care. The old loop wrote m_carried once per occurrence, so the later widget won. alive already keeps the later widget of one name, so the stored map gives the same result. m_snapshotRoots must move in step with m_snapshot. That covers both the unchanged-text branch and a successful write. If WriteTextFile fails, neither of them changes, so the two still describe the same tokens. On the first run both are empty, so nothing closes. Tests should check that closing a form carries its last saved value, that duplicate root names carry the later one, and that a failed write followed by a retry still carries correctly.